The Win32 drawing code pairs GDI acquire and release calls by hand. SelectObject is followed later by a restoring SelectObject, BeginPaint by EndPaint, and GetDC by ReleaseDC, with the window context kept as a bare HDC in the shared state. Every site has to remember the second call and run it on every path out. A missed restore leaves the wrong object selected or a context held. Each of these pairings should give its resource back on its own when the scope ends. Drawing, painting and window teardown should behave exactly as they do today.

Right now draw_rect selects the stock HOLLOW_BRUSH, keeps the previous object, draws the Rectangle, and selects the old object back. Paint calls BeginPaint, blits the back buffer under a DrawingLock in an inner block, and then calls EndPaint. The window context sits in Win32Drawing as a plain HDC. WindowThread fills it with GetDC under the lock. Release checks it, calls ReleaseDC with the hwnd it was given, and nulls it. Each pairing is correct only because the code between the two halves cannot leave early.

I want three small owners in the shared Win32 header that every drawing file already includes. ScopedSelect selects on construction and puts back the replaced object on destruction, and it skips the restore if SelectObject returned null. PaintDc wraps BeginPaint and EndPaint around a PAINTSTRUCT it keeps itself. ClientDc replaces the bare windowDc field. It remembers the window it came from, so ReleaseDC goes to that window and not to whatever hwnd a caller happens to pass. Take releases any context it already holds before getting a new one. Release is idempotent and clears both fields. All three are non-copyable, because a copy would double-release. A general template with a deleter would also work, but three named types read better at the call sites and keep the thread rule for window contexts written next to ClientDc.

The callers change with it. ShowBackBuffer reads windowDc.get(). Release calls windowDc.Release(). WindowThread calls Take(hwnd). Paint can drop its inner block, but then the lock is destroyed before PaintDc, so EndPaint runs after the lock is released, the same as now. One edge case needs care: ClientDc's destructor also releases. If the Win32Drawing state is destroyed at process exit while still holding a context, that ReleaseDC may not run on the window's thread. The normal path releases in Release first, so the destructor should find nothing to do. I still need to check how the state's lifetime ends.

A test should show that draw_rect leaves the previously selected brush selected. It should also show that Release leaves windowDc.get() null, that a second Release does nothing, and that painting still copies the back buffer to the window.